At the maximum compression level, each chunk of an entry is compressed on its own, and the pieces are written one after another as that entry's data. The joined output has to be one valid raw deflate stream that inflates to exactly the original bytes. Each chunk's CRC-32 also has to be correct. This must hold however a chunk ends: at any bit position, inside stored blocks for incompressible data, or when the chunk is a single byte. Otherwise archives built from maximum-level chunks are corrupt, and nothing checks the join today.

For maximum-level chunks, deflateChunk now uses a separate libdeflate compressor. It sets chunk.crc32 from the input and fills chunk.output and chunk.outputLength. A whole-buffer compressor always marks its last block as final and stops at some arbitrary bit in the last byte, so its outputs cannot simply be placed end to end. The joining step, continueStream, inflates the chunk one block at a time with Z_BLOCK, the way zlib's gzjoin does. It finds the final flag of the last block and clears it. It zeroes the bits left after the stream's end, then appends an empty stored block (LEN 0, NLEN 0xFFFF) so the next chunk starts on a byte boundary. It needs one more byte when fewer than three bits are left. The last chunk presumably keeps its final flag.

The fragile parts are all bit-level: how many bits remain in the last byte, where the final flag sits when the header is not byte-aligned, and stored blocks, whose layout differs from Huffman blocks. I could have kept zlib with a sync flush for these chunks, which joins trivially. I chose not to, because the point of this level is the better ratio from libdeflate, and that only pays off if the join is proven correct.

The test should compress 48 chunks of varying size at TCompressionLevel::clMax through deflateChunk, with only the last chunk marked last. The first chunk is one byte, so a tiny stream is covered. One chunk gets an extra megabyte, so a long, multi-block chunk is covered. The other sizes are random below 40000, which gives many different end-bit positions. The data is run four ways: text, random bytes (which forces stored blocks), zeros, and all three in turn, so that chunks of different kinds sit next to each other.

For each chunk, I compare the CRC with zlib's crc32. Then I inflate the whole concatenation with a raw (-15) inflater into a buffer one byte larger than the input, so any extra output would be caught. The inflate must return Z_STREAM_END, consume every input byte, and produce output equal to the input. The seeded generator keeps the test repeatable.